When you print from the preview window, the window goes blank while the print dialog is open. Its pages are handed back to the report before the dialog appears, so they also disappear behind the Properties dialog and behind any error box. The preview should keep showing its pages while those dialogs are up and give them up only while the job actually prints.

Right now PrintFromPreview disconnects the form, calls RunPrintDialogAndPrint, then connects again and resets the view. That means the whole dialog session runs with the pages moved back into the report. RunPrintDialogAndPrint also needs report.PreparedPages to be non-empty. So if I simply delay the Disconnect, that check fails, because the pages are still in the preview. I'll let the caller pass in a loan: a callable that wraps only the PrintPrepared job. The preview disconnects inside it, runs the job, and reconnects and resets the view whether the job returns or throws. When there is a loan, the pages check is the lender's job, so PrintFromPreview now returns early if the form has no pages or PageCount is zero.

Reading the copies text still happens before anything prints. The catch in RunPrintDialogAndPrint now shows its error box after the loan has already reconnected, so the pages are visible behind it. Callers with no loan keep the old behaviour. Tests should check that the preview still holds its pages while the dialog and any error message box are up, and that the report holds them during the job.